In the Open and Save As dialogs the file-type box is editable. If the user types the text of one of its entries, such as "*.*", and presses Enter or tabs away, the dialog acts as if that entry had been chosen. The chosen entry and the file list change. Typed text should stay only text, in both dialogs.

Opening a folder that is another drive's mount point, or leaving one, through the folder list leaves the drive list showing the old drive. It should follow the folder list, without acting as a drive change of its own.

A ctrl-click on a file name should also keep that name selected.

The test for typed patterns covers only one case. It types "*.csv" into the open dialog's type box, presses Enter, and checks that File1.Pattern() is still "*.txt". That passes for the wrong reason: no entry has that text, so nothing can be chosen. The risky case is typed text that matches an entry. QComboBox probably treats Enter in its field, or the field losing focus, as picking the entry with that text, and reports it as if the user did it. Combo1_Click would then run and switch the pattern. I'm making the test data-driven. It keeps "*.csv" with Enter and adds "*.*" with Enter, "*.*" with Tab, and "*.*" with Tab in the save dialog. The Tab rows wait for the box to lose focus. Each row checks that the text stays as typed, ListIndex stays 0, the rows are still a.txt and b.txt, and ListCount stays 2.

The fix belongs in the combo box wrapper, not in each form. A DropDownCombo gets its own line edit. That edit blocks its signals while Enter or Return is handled and while it loses focus, so QComboBox never sees the typed text as a finished choice. Checking in Combo1_Click whether the click was real would need every form to tell the two apart. Blocking at the source keeps the rule in one place. The existing NoInsert policy still keeps Enter from adding entries.

For the test to reach the save dialog, the start-up set-up has to work on one dialog at a time. SetUpFileDialogs took both forms at once; a single SetUpFileDialog(FileChooser &) replaces it. The test helper's startUp then sets up frmOpen and then frmSaveAs. That order matters elsewhere too. The main window should finish setting up the open dialog before it touches the save dialog. A separate test, with a start folder that no longer exists, can show whether the save dialog was loaded when each report appeared.

The drive list is the second problem. Today Dir1_Change updates the file name and the caption but never touches Drive1. Drive1_Change sets the folder and then calls KeepDrive. KeepDrive compares DriveOf(Dir1.Path()) with the current drive and, under the m_keeping guard, calls setDrive. So moving through a mount point in the folder list leaves the drive list stale. I could call KeepDrive from Dir1_Change as well, but that makes the drive list fire Change and relies on m_keeping to swallow it. Instead, the drive list gets a followPath that shows the drive holding a path without running its own change. Dir1_Change calls it, and Drive1_Change calls it too. If a drive cannot be opened, the drive list then falls back to the folder list's drive. KeepDrive goes away.

The drive test uses the toolkit's fake drive list, "/" plus a scratch "usb" folder. It replaces Drive1.Change with a counter and opens "usb" through the folder list. It checks that Drive1.Drive() becomes that path. Then it opens the parent folder, checks that the drive is "/" again, and checks that the counter stayed at 0. The zero count is the point: following must not look like a user choice.

Finally, nameFollowsTheMouse gets two ctrl-click rows, one on the already-selected name and one on another name. After each ctrl-click, ListIndex must equal the clicked row, so the name box shows "2.txt" or "10.txt". A ctrl-click on a selected item might clear the selection in a single-selection list. Whether the file list box needs a change for that still needs a look.